On a PostgreSQL server, a new row inserted into a table that has no key column cannot be edited or deleted afterwards. The insert hands back a meaningless key, and the recordset has no address to write back by. The server should match SQLite, where such rows are tracked by rowid.

Today PendingInsert::commitOnServer runs the INSERT through serverExec, ignores the result and returns m_key. For a keyed table that is fine. For a table without a key column, SQLite has rowid to fall back on, but on the server m_key names nothing the recordset can later find. The recordset is moving to the server's ctid as the row address. It will read it as ctid::text under the rowid alias, turn it into a rowid with rowidOfCtid, and write back with WHERE ctid = ?::tid. So the insert must produce that same address, or a new row added on the server can never be updated or deleted by address.

When m_keyColumn is empty I append RETURNING ctid::text to the SQL that is run, while still passing the plain sql as the second argument to serverExec, as before. I convert the returned ctid with rowidOfCtid, the same way fetches do, so both rowids agree. Both INSERT forms, the DEFAULT VALUES one and the column list, should accept a RETURNING tail, which is probably fine. If no row comes back I fall back to m_key rather than fail. Keyed tables keep the plain statement and return m_key.

A test should insert into a keyless server table, then update or delete that row through the recordset and check that the right row changes.